Scripts can drive the batch and the recorder, but they cannot touch the curve fitter. A script cannot load or save fit settings, set or read fit parameters, save the fit result, or start a fit. Anyone automating a fitting workflow still has to click through the interface by hand. The script language should cover the fitter the same way it covers the batch. That means "load" of fit settings, "save" of fit settings and of the fit result, "set" and "get" on fit items, and "calculate fit" to run the fit. Sessions without a fitter should report these commands as unavailable.

The command processors in this file route each argument by prefix using StartsWithNoCase. ProcessLoadCommand sends "batch", "singleshotbatch", "record", "allzoniq" and "zoniq" to the batch loader. ProcessSaveCommand sends setting.batch and its relatives to ProcessSaveBatchSetting, and result.* to SaveResult. ProcessSetCommand hands "batch" to ProcessSetBatchCommand. ProcessCalculateCommand builds a SimulateRunners from ctx.hooks and picks kModeBatch, kModeBatchRecording or kModeSingleShot. The fitter appears nowhere in these paths. A fit command therefore falls through to notRecognised, or in calculate's case to a single shot, which is misleading.

The context now carries an optional FitState pointer and a runFit hook next to runBatch and runBatchRecording. The fit work itself belongs in a separate script_fit module, like the batch code that already sits outside this file. That module will provide ProcessLoadFitCommand, ProcessSaveFitSetting, ProcessSaveFitResult, ProcessSetFitCommand and ProcessGetFitCommand. Here I only add the routing. Each of those functions will have to check ctx.fit itself and report "not available" when it is null. The runner needs the same treatment for an empty runFit, and I still need to confirm that Simulate does this for curveFitting the way it does for the batch runners.

Order matters because the matching is by prefix. In load, "fit" and "setting.fit" are checked before the batch branch. None of the batch prefixes start with "fit", so there is no clash. In save, the fit-result check has to come before the general result branch, or SaveResult would take result.fit and fail. I add it as its own condition on a1 "result" and a2 "fit", placed just ahead of the existing line. In get, I put the fit check early, before the layer and other lookups, so no later prefix can swallow "fit". I still need to check the earlier branches in ProcessGetCommand and ProcessSetCommand for any prefix that could catch "fit..." first. In calculate, "fit" joins the ternary chain ahead of the single-shot default, and runners.curveFitting gets ctx.hooks.runFit.

I considered folding fit into the batch handlers under a sub-keyword. I rejected that because the fitter has separate state and a separate runner. Mixing them would tie ProcessSaveBatchSetting to a struct it has no reason to know about. Keeping the calls parallel to the batch ones keeps each processor a flat prefix table.

Matching without regard to case means "FIT", "Fitting" and "fitxyz" all match. That is consistent with how batch and record are treated, so I leave it as is. For "load", the argument is the whole word before the file name. "setting.fit" is accepted alongside plain "fit" so that save and load use matching spellings.

Tests should cover several cases. "load fit" and "load setting.fit" both reach the fit loader. "save setting.fit" and "save result.fit" reach their handlers rather than notRecognised or SaveResult, and other result.* saves still go to SaveResult. "set fit.x" and "get fit.x" dispatch correctly. "calculate fit" selects kModeCurveFitting and calls runFit, and the other calculate words keep their old modes. With ctx.fit null or runFit empty, each command should produce an error, not a crash.